The Windows implementation of temporary-file creation in `sistema_file_windows::crea_temporaneo` does not compile. A local variable's name hides the file-handle type that the function returns and converts to. It should build again, and the way the temporary file is created should stay exactly as it is.

Inside the retry loop of `crea_temporaneo`, the `HANDLE` returned by `CreateFileW` is stored in a local called `maniglia`. That is also the name of the return type, `sistema_file::maniglia`. From its declaration on, the local hides the type, so `reinterpret_cast<maniglia>(maniglia)` names a variable where a type is required, and the Windows build fails. I could keep the name and qualify the cast as `sistema_file::maniglia`. That would compile, but the type would stay hidden for the rest of the scope and the line would still read as casting a thing to itself. Renaming the local to `aperto` removes the clash at its source.

Nothing else should change. `CREATE_NEW` still refuses names that are taken. `temporaneo` is set only on success. The `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` checks still decide whether to try another candidate. A Windows build should confirm it compiles. A test should pin down that the function returns a usable handle and fills in `temporaneo`, and that it moves to a new name when the candidate already exists.